Computing the solvent-accessible area of two residue sets together, for example to get the area buried at an interface, currently means running the whole Lee–Richards calculation over every atom of both sets, even though most atoms are nowhere near the other set and their areas cannot change. When many pairs are scored against the same sets, this repeats almost all of the work. I want a way to compute each set's per-atom areas once and then get the joint area cheaply, recomputing only the atoms the other set can touch. The result must match a full computation exactly.

Today, calculate_area_by_lee_richards loops over every atom. For each one it gathers neighbours from the 27 surrounding grid cells, skipping any whose spheres are farther apart than R[i] + R[j] + contact_slack, and passes the list to sphere_area. sphere_area slices the sphere along z and, for each neighbour that cuts a slice, computes beta with atan2(dy, dx) + pi. get_total_area copies the records, runs this and sums. To get a joint area you have to rebuild and rerun everything, including every atom whose neighbourhood lies entirely inside its own set.

An atom's area depends only on the set of neighbours that pass the reach test, and sphere_area sorts the arcs before summing them, so the order of those neighbours does not matter. If every neighbour of an atom in the combined system comes from that atom's own set, its neighbour set is the same as when its set was computed alone, and the area comes out bit for bit the same. That lets me keep the stored area instead of recomputing it. The saving is only real if the caller already holds per-set records with areas filled in, so I also need to expose the records and not just a total.

I plan to move the loop into an internal lee_richards that takes an optional side vector, with one char per record. With nullptr it behaves exactly as it does now, and calculate_area_by_lee_richards becomes a thin wrapper around it. With a side vector, I track a crosses flag while gathering neighbours and skip sphere_area when no neighbour is on the other side, so recs[i].area keeps its incoming value. get_joint_area concatenates a and b (b minus its index-0 slot, since records start at 1), marks b's atoms as side 1 and sums. get_area_records_residue_set, sum_area_records and get_joint_area_records wrap this with Gvars.probe_radius and Gvars.z_slice. A simpler option would be to recompute only atoms within some distance of the other set's bounding box. But the exact neighbour test is already computed right there, and it is what makes the kept area provably identical, so I reuse it.

beta is also worth moving. It is the direction of j from i in the xy plane, the same on every slice, but atan2 is called again per slice per neighbour. I add a beta field to neighbour and fill it once, after the early continue, so atoms I skip don't pay for the atan2. sphere_area then just reads nb.beta. The value is unchanged, so areas stay identical.

Edge cases: an atom with no neighbours at all never crosses, and it keeps its isolated-sphere area, which is correct. Empty a or b give na or nb of 0, and everything then stays as precomputed. When side is null, crosses starts true, so the ordinary path still computes everything. Atoms closer than the reach to the other set, but not actually overlapping it, get recomputed for nothing. That is harmless. Callers must pass records whose areas were computed with the same probe and slice, which the Gvars-based wrappers ensure. The header has to declare the new public functions, and count(recs) probably needs a check that it returns size minus one.

A test should build two residue sets, compute joint area via records and compare it for exact equality with get_total_area on the concatenated records. It should cover sets in contact, sets far apart (where the joint area equals the sum of the separate areas) and an empty set. A separate check should confirm that calculate_area_by_lee_richards results are unchanged by the precomputed beta.